When a file is copied, it should appear under its destination name only once it is complete. It should keep the source's attributes and leave nothing behind beside it. This should hold whether the host can link unnamed files by descriptor, only through /proc, or not at all.

Right now each copied file is written and then renamed into place once. The install-copy test that fails at depth two relies on that: it injects an EIO on the second HostOp::Rename so that d1\d2\x.txt fails. I want new files written as an unnamed file and then given a name with linkat. That way no temporary name ever shows in the folder, and copying onto an existing name fails with ERROR_FILE_EXISTS instead of silently replacing it. The fallbacks are linking through /proc when AT_EMPTY_PATH is refused, and a named temporary when linking or O_TMPFILE is unavailable. Probably the copy code remembers which of these the host lacks, so tests need a way to forget that state.

Once this is in place, the second rename in this test no longer happens, so the injected fault must target HostOp::Link at count 2 instead. The expectations stay the same: two files counted, with a.txt present. A kernel test should walk all four host variants and check the content, the hidden and read-only attributes, that the folder holds only the one entry, and that a second copy without overwrite is refused.